Text lookups across the code still use bare resource numbers such as 25072, 25078 and 25079. A reader cannot tell which message is meant, and a wrong number is easy to miss. Each lookup should name its message, while the text shown to users stays exactly the same.

In knownText, the statistics-finding column returns resString(25072) for codes 3 and 4. The gas-meter-safety and zero-closure columns pick 25079 or 25078 for code 3, depending on the format. Nothing in the code says which number means "missing" and which means "not applicable". The test-list cell code makes the same choice with the numbers swapped around a caption comparison, so a slip would go unnoticed. I want a named identifier for each message, plus a resString overload that takes the name and hands its integer value to the existing lookup. That way the string table and its numbering stay untouched.

I am leaving the 25069 + code arithmetic alone. It indexes a run of consecutive entries, so it still needs the integer overload, which therefore has to stay. Every other call site with a literal number converts the same way. Each name must carry exactly the number it replaces, especially the 25078/25079 pair. A test should check that, for code 3, zero-closure yields the not-applicable text and gas-meter-safety yields the missing text, and that codes 3 and 4 in the statistics-finding column yield the aborted text.